When a USB write fails while a window is still being set up, the "USB Data Write Error!" message appears before the window is in place, so it is not centred on it. The message should appear once the window is placed, centred on it, and still never stack.

Today ShowWriteError builds a window-modal QMessageBox, parented to the active modal widget or to writeErrorOwner, and calls show() straight away. If the failure comes while the owner is still being initialised, the message is placed before the owner has its position, so it does not land centred on the window. Deferring show() with a zero-delay single-shot timer that has the message as context lets the event loop settle the owner's placement first. The call still returns at once, with no nested event loop.

The deferral breaks the current "do not stack" guard, which checks openMessage->isVisible(). A second failure before the timer fires would find the message not yet visible and build another one. So I guard on openMessage existing and clear it when the dialog's finished signal fires. WA_DeleteOnClose and the QPointer also cover deletion. The header comment needs to say the message appears once the event loop runs. The test that sends two failing reports has to wait with QTRY_COMPARE for exactly one open message, both before and after the dismissal.